Each poll tick redoes the whole tag placement even when nothing on the desktop has moved, which is wasted work on an idle machine. Ticks where nothing changed should be skipped. Tags must still react when the screen's visible frame changes while the window list stays the same, such as a bar appearing at the top: a tag tucked under the menu bar should still move down.

Today `updatePositions` copies the on-screen window list on every tick. When the list is the same shared object, it skips looking the tagged windows up again. But it still reads the screens, compares their frames and walks every tag to place its panel. I want a cheap early return. When the list is the one already looked up, and a snapshot of what else can move a tag is unchanged since the last pass that placed every panel, the tick can stop at once. The snapshot covers tags added or removed, screens changed, and any window changed. Checking the list alone is not enough, because screens can change under an identical list. Comparing screen frames each tick would bring back the cost I am trying to drop, so plain change counters are the better fit. That means `createTag`, `removeTag` and `removeAll` each bump a tags counter, and `Screen` exposes a change count taken from the desktop.

There are edge cases. A pass that hides a panel or removes a gone window must not count as still, since the window may come back or its process may end without a new list. A pass during which observers add or remove tags, or one whose looked-up list differs, must not count either. The test pins the screen case. With a 25-point bar, a window at y 25 gets a tag with maxY 875. The test then moves the bar to 60 and asserts that the window list is the identical object. After one tick, the tag's maxY must be 840.